Compiling a short expression text costs more than it should. The per-token helpers the compiler calls most often go through out-of-line calls: the emitter's instruction append and constant storage, and the operator precedence lookup. Constants and nested block literals are also carried around by value inside each parsed expression. Compiling small texts should be cheaper, with the generated code and behaviour unchanged.

Today `Emitter::emit` and `Emitter::add_constant` are declared in the header and defined in the emitter's source file. Every token the compiler writes pays a cross-translation-unit call for a few lines of work: push an instruction, adjust `depth_`, raise `max_stack`, or push a constant and return its index. Link-time optimisation would probably inline them too, but I'd rather not depend on build flags. So I'm moving both bodies into the class definition, unchanged. Because `add_constant` now calls `std::move` in the header, the header needs `<utility>`. The out-of-line definitions must come out of the source file, or they become duplicate definitions. `constant` stays there and simply calls the inline versions.

This also lets the token compiler keep a constant by its index into the code's constant pool instead of carrying a `Value` inside each `Expr`. For that, `add_constant` must stay callable on its own and emit nothing, which it still does. A test should check that emitted code, `max_stack` and constant indices are identical to before on mixed expressions, including .AND./.OR. chains.